The number-text tests check locale independence in only one spot. A single test switches to a decimal-comma locale and checks a few format and parse calls there. Every other test in the suite runs under whatever locale the process already has. A regression that only shows up under a comma locale would therefore slip past most of the cases. What I want is for every number-text test to run under a decimal-comma locale, with a separate check that the locale really is in force where the machine provides one. That way each formatting and parsing case also proves it ignores the locale.

Today the tests for FormatShortest, FormatFixed, FormatExponent, ParseDouble and ParseInt64 are plain TEST cases. They run under the process's default locale. Only OutputStaysWithAPointUnderACommaLocale creates a TCommaDecimalLocale. Inside it, that test checks that snprintf with "%.1f" gives "2,5" when CLocaleSwitched() is true, then makes a handful of format and parse calls. That is a narrow sample. The full tables in FormatsWithAPointAndNoLocale, ParsesWholeTextsOnly and IntegersAreRangeChecked never run under a comma locale. Neither does the round-trip test ShortestTextReadsBackToTheSameValue. A locale-sensitive path in any of those cases would go unnoticed.

The fix I want is to make the locale part of the test setup instead of one test's body. I'll turn NumberText into a ::testing::Test fixture that holds a TCommaDecimalLocale member. Then every TEST_F constructs it before the body runs and it is presumably restored afterwards; I should check that its destructor does that. This is better than copying a TCommaDecimalLocale local into each test, which is easy to forget when a new test is added. Once the fixture exists, the old combined test is redundant. Its format and parse calls are covered, or should be, by the case tables that now run under the comma locale. I should check those tables include the old test's values, such as the comma-accepting parse of "3,5" and the fixed and exponent outputs. If they don't, I'll add those cases rather than drop them. The "AndNoLocale" suffix on the formatting test no longer says anything useful, so it becomes FormatsWithAPoint.

One edge case is a machine that has no comma locale installed. CLocaleSwitched() presumably reports false then, and the tests must still pass. So the sanity check keeps its guard. It only asserts "2,5" when the switch happened. Without that check, a fixture that silently fails to switch would make every test look locale-proof when it isn't. That check becomes its own test, TheCommaLocaleIsInForceWhereTheMachineHasOne, with the snprintf done unconditionally and the expectation inside the guard.

Other test files are being tidied in the same way, using shared fixtures and helpers for repeated setup. The production code does not need to change. What the tests must pin down is that every formatting output uses a point, and that parsing accepts a comma only when asked to. Both must hold while the C locale uses a comma, and the locale test must prove that state is real wherever it can be.